Several end-to-end tests each check in their own way that the game, mkgame and savetool were built, and each writes the sample game folder with mkgame by hand, using std::system, fork and exec, or RunProgramIn. The chest-panel test in this file repeats that setup and also spells out the title's new-game clicks inline. I want these tests to share one way of checking the built programs and writing the sample folder, and one shared new-game input script. A failing mkgame should always report its exit status and error output.

ChestPanelsHeardVolumesAndTheSavedSword loops over kGame, kMkGame and kSaveTool, asserting each path is non-empty and exists. It then runs kMkGame with RunProgramIn into folder/game and asserts that mkgame exited with code 0, printing only stderr. The toolbar test does the same setup with std::system and its own fork, and the battle-probe test uses yet another helper. The cause is plain duplication, and each copy reports failure differently. I'll put the program check and the sample-folder writing in the shared test header as functions returning AssertionResult. Each test then needs only one ASSERT_TRUE, and the message can say whether mkgame ended with a code or a signal and include its stderr. RunProgramIn gains an optional wall-clock limit so the toolbar test can keep its 200-second alarm through the shared runner.

With the sample-folder helper checking kMkGame itself, this test only needs to check kGame and kSaveTool. The run folder is still created beside the game folder, and strGame now comes back through an out-parameter.

The three new-game lines at 8500, 9000 and 9040 belong to a script other tests could reuse. I'll give CInputScript a Lines method that appends pre-written text as it is, and feed it a shared new-game constant. That text has to end with a newline and carry its own times, and those times must still come before the click at 9500. Otherwise the test's later clicks would fall before the title has been left. The test should still produce the same shots and saves, so its existing probes are what pin this down.